The listing window is hard to work with once a program is open. I can't search the text, jump to a BASIC line number, or make the font larger or smaller without going through the font dialog. When the problem report names a line, I have to scroll to it by hand. There is no way to see the bytes each line turns into. After an export, nothing tells me where the file went. Also, once the window has been widened, it will not shrink again. I'd like all of this fixed so the listing can be read and navigated properly.

Today the panel has one read-only multiline control, `textInfo`. The problem report sits at the top of it and the program lines follow. `TopLine` hit-tests the point (1,1) to find the first visible row. `ShowLineAtTop` defers through `CallAfter` and shows the line a screenful below the wanted one. `SetTextInfo` replaces the text with `ChangeValue` but leaves the caret where it was. `ShowReload` only redraws when the file was actually read again. The controls of the "Input file information" box are children of the static box itself. I believe that is what pins the window's smallest width to the width it was last laid out at, so I'll parent them to the panel instead.

To sync a second text area I need a general scroll helper, so I'll split the scrolling logic into `ScrollToTop(text, line)` and `TopLineOf(text)`. `ShowPosition` scrolls as little as it can. Moving up, the target line lands at the top. Moving down, it lands at the bottom, so for a line below the current top I show the line `rows - 1` further on. `ShowLineAtTop` then becomes a deferred call to `ScrollToTop`.

For the bytes view I'll put a second read-only control, `bytesText`, beside the listing in a horizontal row, in a 3:2 ratio. It gets the same font. Its rows must line up with the listing's rows, so `FillBytes` writes one empty row per report line (`ReportRows`) and then one row of hex pairs per parsed line, taken from the session's `GetParsedLineBytes` for the selected BASIC type. Reliable scroll events from a native text control are probably not available on every port. So instead of hooking them, I'll compare `TopLine` against a cached `bytesTop` in `OnIdle` and only scroll when it differs. Changing the font, showing the view or refilling it resets `bytesTop` to -1 to force a resync. The view's state is saved in `config.BytesView`. A BASIC type change that doesn't reread the file still changes which bytes apply, so the non-reload branch of `ShowReload` refills the bytes and refreshes the status.

Find is case-insensitive and wraps around. Going forward, it starts one past the start of the current selection, so a match that is already selected is stepped over. Going back, it searches before the selection. `GoToLine` skips the report rows and selects the first listing line whose leading number is at least the one asked for. It returns false when no line qualifies, so the frame can report the miss.

Following a report line works on Enter or double-click. Row 0 of the report is the heading, so problem `index = row - 1`. The target row is `ReportRows() + problem.row - 1`. Columns need care. The encoder ("Ascii->Binary") counts from 0, and the character set conversions count from 1. "Binary->Ascii" counts bytes of intermediate code, which the listing does not show, so I select the whole line in that case. I also select the whole line when the column falls outside the line. A problem row below 1, or a target past the end of the listing, gives false, and the key or click event is skipped on to normal handling.

Zoom moves `fontSize` by one step, and a step of 0 restores `chosenFontSize`, the size last picked in the dialog or at start. Sizes outside 1 to 99, and fonts that fail to build, are ignored. The export bar is a `wxInfoBar` whose buttons call the frame's `OpenExportFolder` and `ShowExportedFile`, so the frame needs those methods plus the new menu IDs and handlers.

Tests should pin down the following. `HexBytes` gives uppercase pairs separated by blanks. `LeadingLineNumber` returns -1 for lines without a number. The column offsets match for each converter. Find wraps in both directions. The byte rows stay aligned with the report rows.